The change-detection supervisor decides whether a run is on from its state word. That word can be moved by lifecycle steps, by undo codes, or by a code from another thread, even while a run is still going. When it moves, a cancel no longer ends the read in progress, and unlinkResource or the release takes the primitive down without stopping the run or sending its done report. Separately, linkResource fills the primitive while a code, read or cancel on another thread may still be inside it. Whether a run is on should depend only on starts and stops, and filling the primitive should be out of other threads' reach.

Today every state change goes through setState, which writes _state and also stores _running as state == kPlainRunning. Two paths read that atomic. onCancel uses it to decide whether to abort the primitive and wake its readers. reset, which unlinkResource and the release reach, uses it to decide whether to call stop before it disables the lines and takes back the readable lines, the transfer, the action and the event. So "a run is on" means nothing more than "the state word currently reads running".

That tie is the problem. The word is not owned by the run. unlinkResource sets it to kPlainReserved. kPlainUncommit sets it to kPlainResourcesLinked. A code coming from the user's thread can set it while a lifecycle step on another thread, ordered only by that same word, overwrites it. Once anything moves the word off kPlainRunning, _running turns false although the primitive is still acquiring. After that a cancel does nothing, and reset skips stop, so the event never gets its done report and the action is never told the run ended.

I do not want to patch this by making setState smarter about which transitions keep running set. Whoever writes the word last still wins. I will drop setState entirely and keep a separate atomic, _run, that only start sets and only stop clears. Every former setState call becomes a plain write to _state. onCancel and reset read _run instead. start sets _run before it touches the action or the hardware. If start fails part way, its existing undo path calls stop, which clears _run, so the failure is treated as a run that ended. stop clears _run just after signalDone and before it writes kPlainCommitted. A stop reached from reset therefore also clears the flag, and a second bring-down will not stop again. I still need to check whether stop has an early return before that point that could leave _run set.

The second gap is linkResource. It fills the primitive directly through held(). It calls allowReads, then sets the readable lines, the correlated transfer, the lines and the acquisition, while a code, a read or a cancel from another thread may be inside the primitive. A stop reads the done target and a read reads the acquisition, so they could see a half-filled primitive. unlinkResource and the release already go through resetOutOfReach, which ends any waiting read and waits for callers to leave before handing over the primitive. linkResource should do the same, with a null check inside the callback. allowReads stays inside it, so reads can wait again from there on. The header comment about the frame's slot has to name linkResource too. The onCancel comment should talk about a run being on rather than the state, and the _run member needs a comment saying who sets and who clears it.

One edge case is failure during the fill. linkResource already calls unlinkResource when the status is fatal. That goes through resetOutOfReach again and, since _run is false unless a start happened, it will not issue a stray stop. A stop with no start in between also finds _run false and behaves as before.

Tests should pin down four things. First, while a run is on, moving the word away from running, by kPlainUncommit or by a lifecycle step racing a code on another thread, still lets a cancel abort, and unlinkResource still stops the run with exactly one done report. Second, a start that fails leaves no run for a later reset to stop. Third, linkResource waits for a code under way on another thread before it fills the primitive. Fourth, a failing fill is undone cleanly.